Every update-server client decodes its own reply by hand: the ping, the launcher version, the latest-version query and the package fetch. The package fetch describes the layout of its reply twice. It reads the fields once in order, and it scans for them again, byte by byte, to find the signed file range. Nothing keeps those two descriptions in agreement, and none of this decoding can be exercised without running a worker. I want each reply's layout to be written down once, in one shared place, with the workers only using the decoded values. Behaviour on well-formed and malformed replies should stay the same.

Today `FetchFromUpdateServer` reads the command-2 reply straight off the `BodyBuffer`. It reads the name, the version, the file name and the size. It then throws `ReadError` when the size is negative or larger than `body.Remaining()`. Separately, the static `LocatePackage` works on a raw `std::span` prefix for `PublishedSignature`. It finds each zero-terminated string, skips the version's `le::kInt32Size`, and reads the size with `le::GetInt32`. It returns nullopt until the whole head has arrived, and it clamps a negative size to zero. So two pieces of code encode the same layout in different styles. `CPingThread`, `CGetCurrentFileVersion` and `QueryLatestVersion` each carry their own small inline reads as well.

I'll collect these decoders into one reply module under a `reply` namespace. It will hold `ReadPing`, `ReadLauncherVersion`, `ReadLatestVersion`, `ReadPackageHead` and a free `LocatePackage`. Each worker then makes a single call. I could instead keep `LocatePackage` as a class member and just share a helper with it. That would still leave the streaming locator and the full read in different files from the other replies, though. Having every reply's shape in one place is what lets the two package readers be checked against each other. Free functions over a buffer can also probably be fuzzed in memory, the way the extraction harness now walks a package without touching disk. With `LocatePackage` gone from the class, the header no longer needs `<optional>` or `<span>`, and this file drops `<algorithm>` and `LittleEndian.h`.

The delicate part is the size check. `ReadPackageHead` takes `body.Size()` as a second argument. I need to confirm that inside it the bound is still measured against what remains after the head, as `body.Remaining()` was, and not against the whole body. Otherwise an oversized size would slip past. The negative case must still throw a `ReadError` before the cast to `size_t`, because `CheckSignature` and `Install` both use that unsigned size. The locator has to keep returning nullopt for a prefix that ends inside a string or before the size field. It should still clamp a negative size rather than throw, since the full read rejects that case anyway. The client-code test on `fileName` and the mismatch error stay as they are.

Tests should feed the same reply bytes to both `LocatePackage` and `ReadPackageHead` and check that they agree on the offset and size. They should also check that every truncated prefix yields nullopt, and that negative or oversized sizes raise `ReadError`. The simple decoders for the ping, launcher version and latest version each need a round-trip test against a hand-built body.